The header's Settings toggle and the settings panel's Close button change `settings_open` directly while they are being drawn. Every other screen control instead records a request that the app carries out right after drawing. Opening and closing the settings panel should go through that same path. Drawing should only read app state, and the tests should be able to check exactly what a click asks for.

Right now `draw_header` takes a mutable `LauncherApp&`, binds `bool& open` to `app.state().settings_open`, and flips it when the toggle is clicked. `draw_settings_panel_content` likewise sets the flag to false on Close. `UiAction` already has `OpenSettings`, which `LauncherApp::apply` handles, but it has no closing counterpart. So I add `CloseSettings` and let apply clear the flag. The header then reads `open` by value and, on a click, records Close or Open into an `std::optional<UiAction>&` out-parameter. I considered having the header return an outcome struct like the main screen does, but writing into `outcome.action` directly keeps `draw_screens` simple. Once nothing writes to the app, `draw_header`, the panel content and `draw_screens` can all take `const LauncherApp&`. `draw_screens` must stop overwriting the header's or panel's action with an empty main-screen one, so it assigns only when `main.action` is set. At most one click happens per frame, so one slot is enough.

The header tests now pass an action slot. The toggle test must pin down that the first click records OpenSettings and the second records CloseSettings, and that applying each one flips `settings_open`. The test resets the slot between clicks so the second check sees only the new request.